When a peer streams a large reply quickly, the port's read handling keeps taking bytes for as long as the socket has any. If the sender refills the socket as fast as it is drained, one read notification can hold the event thread for the whole reply, so the interface stops responding until the transfer ends. Each notification should deliver only a bounded piece and leave the rest for later turns of the event loop. The received bytes must still arrive complete and in order, and the peer's close must still end the connection after the last byte.

Right now `onReadable` loops over `recv` in 64 KiB steps and stops only on EAGAIN/EWOULDBLOCK, on the peer's close, or on an error. That works when the socket holds a fixed amount of data. It does not work when the sender keeps up with the reads, because then the socket never drains and the loop never reaches EAGAIN. The whole reply ends up in one notification, and nothing else runs on the event thread until it is finished.

The fix belongs in the read handler. It should take at most a fixed budget per wake-up and then return. Whatever is still in the socket will raise the read notifier again on the next turn of the loop. I prefer a byte cap to a time limit because it is deterministic and cheap. I am ruling out processing events from inside the handler, because that invites re-entrancy. The handler still has to retry on EINTR. It has to finish with the bytes already read when `recv` returns 0 or a real error. It has to treat EAGAIN as "done for now" without ending the connection.

The test needs a sender that really does refill the socket while the port is reading. A helper server running on the event thread could not do that, since it would wait behind the read handler. So I open a raw loopback listener on port 0 and read the chosen port back with `getsockname`. A `std::thread` accepts, writes a 24 MiB reply with MSG_NOSIGNAL until everything is sent or a write fails, and then closes. For that I need `<thread>`, `<unistd.h>` and `<arpa/inet.h>`. The reply is filled with a varying byte pattern, so lost or reordered bytes would break the comparison. I store the result of waiting for Disconnected before any QVERIFY. That way the thread is joined and the listener closed even when the wait fails.

The assertions check two things. First, the recorded data equals the whole reply. Second, no single event carries more than 1 MiB. That bound is loose on purpose: it catches the read-until-empty behaviour without tying the test to the exact budget. The new slot also has to be declared among the private slots.